When another program holds a charger's serial port, Identify gives up and reports no device, even though a charger is there and only occupied. Callers also cannot tell whether SendProgram, Start, Stop or ReadStatus put anything on the wire. Today a port that cannot be opened looks the same as a charger that stays silent. Identification should retry a busy port a few times. After each of those commands, callers should be able to ask whether it actually went out. The current limits should also be available for a device type without building a Terminal.

Right now Identify opens the port once. On ExCantOpen it returns NoDevice, so a port that another program is only using for a moment gets reported as empty. The open path now has a busy case, ExPortBusy, which waits for the other program's exchange before it gives up. I want Identify to try that busy case a few times before concluding NoDevice, capped at three attempts. An ExCantOpen still ends things at once, because the device really is missing. The command byte sits in the same buffer the answer comes back into, so it has to be written again on every attempt.

The Terminal commands swallow ExCantOpen on purpose. Start and Stop return true, because silence is not a refusal, and exchange and ReadStatus return false. That makes "couldn't open" indistinguishable from "sent, no reply". I don't want to change those return meanings, because existing callers depend on them. Instead I'll keep a sent_ member: each call clears it at entry and sets it only once OpenPort succeeds. SendProgram probably goes through exchange, so it picks up the flag there. LastCommandSent() exposes it, and the header comment on SendProgram should point to it.

MaxCurrent and MinCurrent only switch on deviceType_, so static MaxCurrentOf and MinCurrentOf are trivial to add, and the member versions delegate to them. Tests should cover these cases. A permanently busy port should give NoDevice after exactly three tries. A port busy once and then free should be identified. An unopenable port should leave LastCommandSent false, and a successful open should leave it true even when there is no answer.